Discarding a work directory that holds thousands of segment files freezes the application until every file has been moved aside or deleted. The UI should keep repainting and responding to other events while the discard is in progress, so the app does not appear hung.

At present, DiscardWorkDirContents creates a holder temporary directory and an "aside" subfolder. It then loops over every entry name, renames each one into the aside folder, or falls back to RemoveOutright when the move is not possible. Only after that does it send the aside folder to the recycle bin. Each rename is a filesystem call, so with thousands of segments the loop runs for a long time on the calling thread. That is probably the GUI thread, and it starves the event loop.

Moving the work to a worker thread would ripple through every caller, because they expect the directory to be emptied when the call returns. So I will keep the call synchronous and slice it instead. A QElapsedTimer runs across the loop. After each entry, if 8 ms or more have passed, I call QCoreApplication::processEvents and restart the timer. I guard the call on QCoreApplication::instance() so that tool or test code without an application object still works.

Re-entrancy needs a look. An event handled mid-loop could touch the same directory or start another discard, so the callers probably need checking for that.

A test should confirm that every entry still ends up gone from dir when there is no application instance. It should also cover the fallback path where the aside folder cannot be created.